Sending an MMS to chosen groups still counts every group's members on the GUI thread before the result screen starts filling. In a large phone book this freezes the window right after İleri. The group pages already count members in the background, so the MMS send should use the total the page already has rather than count a second time.

Right now frmGrupMMS::send opens the database and calls Recipients::memberTotal over the chosen groups. It does this only so that beginFill can give the wait box its total before the first number. That total is a COUNT per group, run synchronously. With readGroupNames no longer counting and the page's counts now coming from a background counter, memberTotal is being replaced. On a big KisiGrup table this repeats work the page has already done. So send should take the total as a parameter, qint32 total, and pass it straight to screen->beginFill.

The caller is the shared frmGrupSMS::next path, which waits for the counts while holding an InputGuard. It has to sum the page's counts for the chosen groups and pass that sum in. I still need to check that every caller and override of send is updated to the new signature. A test should show that the wait box gets the page's summed count, and that starting the send runs no count query.